Loading large table files is slower than it should be. Reading a whole file goes through a string stream, which copies the bytes at least once more. For big tables this costs time and memory. The file should be read straight into a buffer of the right size, and open and read failures should still be reported as they are now.

ReadWholeFile opens the file as binary and pipes in.rdbuf() into an ostringstream. It checks in.bad() and then moves the string out. The stream grows its buffer as it goes, and the bytes are copied from the file buffer into the stream's storage. For large tables that is wasted work, and the other work on loading speed makes it show more. I will ask std::filesystem::file_size for the size using the error_code overload, so it does not throw. Then I allocate a std::string of that size and read into bytes.data() in one call. The sstream include can then go.

A failed size query joins the existing "cannot be opened" HostError, with the same kTableUnavailable code. A short read, where gcount differs from the size, gives "cannot be read". One thing to note: if the size comes from the error path, strerror(errno) may not describe that error. A file that grows or shrinks between the size query and the read will show up as a short read or be cut off. Tests should cover reading an empty file, a normal file byte for byte, and a missing path.